Date texts written into date columns are converted to ISO form only in `INSERT INTO t(cols) VALUES(...)`. An `INSERT` that omits the column list, an `UPDATE ... SET` on a date column, or a date text wrapped in parentheses is stored unconverted. The ledger then ends up with dates in mixed formats that sort and compare wrongly. Every way of writing a date value should store ISO text.

Today `translateStatement` takes a `DateColumnTest` callback. It can only answer whether a named table and column hold dates. That is enough when an `INSERT` names its columns. Without a column list, though, values go to the table's columns in order, and a yes/no test cannot tell me which column is at position N. So I am replacing the callback with `ColumnsOf`, which returns the table's ordered columns and their types, empty for an unknown table. A `ColumnType` header carries `TableColumns`. With that, `INSERT` can match values by position, and `UPDATE ... SET col = value` can look up the column by name, case-insensitively.

For parentheses, I am adding a helper that peels matching parentheses around a single string token. A generic splitter at commas outside parentheses also serves `SET` lists and multi-row `VALUES`. Callers that pass a date test must now build a column list instead, so the tests switch to a ledger column description. Tests should cover: no column list, `UPDATE SET`, `('2010-3-5')` in parentheses, multi-row `VALUES`, and that non-text values and non-date columns stay untouched.